In the JPEG options dialog, pressing Enter on a later opening can cancel instead of confirm. If the dialog was last closed with "Отмена", the next time it opens the focus is still on that button, so Enter cancels and the JPEG is not written, with no message. Each opening should start with the focus on the quality field, its text selected, and "ОК" as the button Enter presses.

Right now the constructor creates the "ОК" button as a local and calls setDefault(true) on it once. The dialog object is reused between calls, so it keeps whatever widget had focus when it closed. When the user closes it with "Отмена", Qt returns the focus to that button when the dialog is shown again. A QPushButton that has focus becomes the one Enter presses, ahead of the default. So the next Enter rejects the dialog and the write is skipped without a word. Setting the default only in the constructor cannot help, because the focus is the cause.

I'll keep the OK button in a member, okButton_, and override showEvent. On every show it sets okButton_ as the default again, moves the focus to Edit1 and selects its text, then calls QDialog::showEvent. Focusing the quality field is better than focusing OK: the user can type a new value at once, and Enter from a line edit goes to the default button. The header needs forward declarations for QPushButton and QShowEvent, the showEvent override and the new member. The test should cancel with Enter on a focused "Отмена" and then reopen the dialog. It should check that the values persist, that the focus is on Edit1, and that pressing Return on the focused widget accepts the dialog.